The reply code has several problems. Behind a standard CGI server such as Apache, the whole reply is refused because it starts with a raw HTTP status line. The operator wants to set ZEZEZ_CGI_STATUS to "1" to get a CGI-style status header, while the device's own server keeps its current behaviour. A cookie value, such as a login, that holds a space, ";" or "," is written unchanged, so the browser later sends back a truncated or extra cookie. Clearing a cookie only blanks it. Sending a file from the tmp directory follows links, and callers cannot tell whether anything was sent.

Today `print_http_header` always opens with a status line. It uses `SERVER_PROTOCOL`, or "HTTP/1.1" when that is missing or holds a control byte, followed by "200 OK". The device's server passes that line through untouched. A CGI server, though, expects header lines only from its programs. So I want a switch: when `ZEZEZ_CGI_STATUS` is exactly "1", the first line becomes "Status: 200 OK"; any other value, or none, keeps the protocol line. Only the exact string counts, so "0", "", "yes" and "1 " must all fall back. Everything after the first line stays identical in both forms.

For cookies, `write_cookie_line` rejects a pair only when the name or value contains a control byte. That keeps the header block intact, but a value like "a b; c=d" goes out as is. When the browser returns it, the value is cut at the semicolon and a second cookie appears. I'll keep the control-byte check for names and give values a stricter test: every byte must be a cookie octet. That means greater than 0x20 and less than 0x7F, and not a quote, comma, semicolon or backslash. This also rejects bytes above 0x7F, so a UTF-8 login such as "café" is no longer written; the old test expected it to be written, and that case has to flip. Percent signs, "=", colons and the other printable punctuation still pass, so values like "fe80::1" keep working. An empty value stays allowed, because the loop simply finds nothing to reject.

I could escape or percent-encode the value instead of dropping it. But every reader of these cookies would then need to decode, and I have not checked what they expect, so dropping is the smaller step. The comment on `set_cookie` in the header needs to state the octet rule, because it currently promises only the control-byte check.

`clear_cookie` currently writes "name=" with no expiry, so the browser keeps sending an empty cookie. I'll add an Expires date in 1970 so the cookie is actually removed. Along the same lines, `flush_cookie` currently ignores any entry of `cookie_to_set` that is not a string. A JSON null there is a natural way to say "remove this one", so null should call `clear_cookie`. Other non-string values stay ignored.

`http_send_file` opens the path without `O_NOFOLLOW`. The tmp directory is shared with other programs, so something else could put a link under that name and the open would follow it. A FIFO is worse: the open itself would block before the `S_ISREG` check is ever reached. Opening with `O_NOFOLLOW | O_NONBLOCK` refuses the link and lets a pipe open without waiting, after which the existing regular-file and 32-bit length check turns it down. The function also returns void, so a caller cannot tell that nothing was written and cannot send an error page instead. I'll return -1 on every early exit and 0 after the body is streamed, and update the declaration and its comment to match. Callers probably need a look to use the result. The state and fd helpers now sit under core/, so the includes change to match.

Tests should pin down several things. The first header line should be checked for each `ZEZEZ_CGI_STATUS` setting, with the remaining lines compared to the unset case while skipping Last-Modified, whose second can tick. A byte-by-byte sweep should confirm which middle bytes let a value through. A cookie entry holding null should produce an expiring line. `http_send_file` should return -1 for a link, a pipe and a missing path.